The run history is always written as history.sqlite beside the search list. When the list's folder doesn't take new files (read-only, or a path blocked by a file or dangling link), the history can't be created and is lost. It should fall back to the program's state folder when that happens. Tests must also stop writing into the user's real state folder, the way Qt's own locations move aside in test mode.

Today the main window builds the history path from the list file's folder with no check. SQLite also needs to make its journal beside the database, so a folder where only search.txt itself can be written is still not enough. I want a helper that says whether new files can be made in a folder. For a folder that doesn't exist yet, it climbs to the nearest existing ancestor and tests that one, because that is where the folder would be made. The climb must stop at a dangling symlink as well as at an existing entry, since neither lets folders be created past it, and it stops at the root. A companion helper reports whether search.txt is present as anything but a folder. Unreadable files and dangling links count, so the list file's own rules decide what happens to them. The history helper picks the list's folder if it takes new files, else stateFolder().

Since the history may now land in the state folder, tests could write into ~/.local/state. Qt 6.4's QStandardPaths has no state location, so I mirror its test-mode behaviour myself: with test mode enabled and XDG_STATE_HOME unset, the fallback becomes ~/.qttest/state. A set XDG_STATE_HOME still wins. A test should pin both cases, and the header comment needs the same note.